Today a scan of the local library lists each album's tracks by title. A multi-disc album therefore comes out in alphabetical order, not in the order it plays. Tracks within an album should follow disc number, then track number, with title only breaking ties. Artists and albums should still be grouped regardless of ASCII case. This matters because the scanned order feeds the library views and playback.

Right now the database's allTracks() hands back rows ordered by artist, album and title, and the scan results and the scanner's cached library inherit that order. The comments on allTracksFromDatabase and on the Library struct say "by artist, album, title". A two-disc album therefore interleaves its discs alphabetically. I want the database query to sort within an album by disc, with an absent disc counting as 1, then by track number, with an absent number counting as 0, and then by title. Artist and album comparisons should ignore ASCII case, so "Two Discs" and "TWO DISCS" stay together. Fixing the order once in the database is better than re-sorting at every caller. The dependent comments should then just point at MediaDatabase::allTracks() order rather than restate the order.

For tests in this file, the existing path-listing test only needs its comment updated. I'll add a scan test with four tracks of one album spread over two discs, tagged so that title order and disc/track order disagree. The result should be Opening, Ballad, Encore, Closing. On the database side, a roundtrip test that relied on the old order probably needs to sort by id itself. A dedicated test should cover missing discs and numbers, case-differing album names, and an all-lowercase artist sorting before capitalised ones. Separately, title collation in the track lists misbehaves under the C locale, where capitals sort first. That needs a collator falling back to English, and a test run in both locales.